The results log reports failures as a bare string, and an empty string means success. That convention is easy to misread. Opening or writing the log should instead give a result that plainly says done or refused, and a refusal should carry a kind and its reason. The trace and the station's output checks should report failures the same way.

Today ResultsLog::Open and Append each return a QString. An empty string means success, and anything else is the reason. Callers such as Station::OpenLog, Station::Record and RunAttempt pass it on or test isEmpty() on it, and Trace uses a bool plus an Error() member instead. With three conventions for one idea, a caller can easily check the wrong thing. The shared output-error header already provides a done-or-error result, and RefuseOutput seems to use it. So I'll change both methods in this header to return OutputDone, which is truthy on success and whose error() carries a code and text. Open passes on the error from OpenLogForAppend, and every Append failure becomes CannotWrite with the same wording as now.

Station::OpenLog then returns the refusal or m_log.Open directly. RunAttempt builds its message from logged.error().text. Trace::Open follows suit, and that lets m_error go away. The log-place test needs to assert the failure before reading error().text, and it should check that the refusal text still names the reason.